The simulator's library does more work per packet than it needs to. Even when the state file has not changed, every packet copies the whole cached state, including pure queries. Every journal record also opens and closes the journal file. A reader that tries to open the state file at the moment another process replaces it fails the packet outright.

Packets should get cheaper, especially queries, without weakening what processes sharing the state can rely on:
- Each side sees the other's latest change at its next step.
- A change that cannot be saved leaves no trace.
- A refused action changes nothing.
- zavsim still opens and closes the journal per line.

Today `Store::Load` reads the file's stamp. If the process-wide `g_cache` matches the path and stamp, it copies `g_cache.state` into the caller's `State`. Otherwise it opens the file once, parses straight into `out`, and copies that into the cache. So a run of packets against an unchanged file never re-reads or re-parses, but it still copies the whole state on every packet. `Store::Journal` calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes one line, and closes the handle each time.

The copy is pure overhead for a packet that only reads. I want a way to hand out the cached state itself. I'll add `Store::Current`, which returns a pointer into `g_cache` and stays valid until the next `Current`, `Load` or `Save` in this process. `Load` becomes a thin wrapper that copies from it. On a cache miss I parse into a local `State` and move it into the cache. The cache is still invalidated before parsing, so a corrupt file never leaves a stale copy behind. The open itself gets a short retry: up to 50 attempts with a 10 ms sleep between them. This covers a writer replacing the file at that instant.

The subtle part is that "only reads" does not mean "changes nothing". A fault rule with a count can run out and be removed, and the clock catch-up can move time. If such a packet works in place and then cannot take the lock, the cache holds a state that no file holds. Later queries would answer from it. For that case the library calls a new `ForgetCachedState`, so the next packet reads the file again. Whether the in-place path also needs this when `Save` itself fails still needs a look in the library code.

Packets that may change things keep working on their own copy, which is thrown away unless the packet reports a change. I prefer this to copy-on-write machinery, which would add ownership questions to a struct that is plain data. The pointer can now be the cache itself, so `Save` must skip assigning `s` to `g_cache.state` when they are the same object. The retry after `ChangedSinceLoad` must also re-point `state` at the fresh `Current` and re-copy into the working copy when not in place.

For the journal, I'll keep one process-wide handle, reused while the path matches. A test program may delete the journal between packets, so before reusing the handle I check `FileStandardInfo`. If `DeletePending` is set or the file has no links left, I reopen at the path. The open also asks for `FILE_READ_ATTRIBUTES`. Appends stay one `WriteFile` each, so records from several processes still interleave whole. Keeping the handle open has to be opt-in: the library turns it on per packet, zavsim's default closes after each record, and `CloseJournal` is for the library's exit command. Wiring that exit command to it still needs a look.

Tests should pin down several behaviours. In alternating rounds, a zavsim process adding a fault is seen at once by this process's next query, and a locate set here is found by the other process's later write. A count=1 fault answered while the state file is held read-only must leave the rule in the file and in what later queries answer. Then it is consumed on the next try. A refused action must leave the drive's state and sequence number as they were.